The picture module that shows the uterus drawing on the splash and topic screens has grown more involved than it needs to be. Its header exposes the separate reading and decoding steps, though callers only want a picture decoded at a box's size. The loader also waits for the first box to ask before it starts reading the file, so the first answer comes late. I want one public loading call and a loader that starts reading as soon as it is made. Each box should get the picture at its own size, and bad or hostile files must still be refused as they are today.

Today the header publishes readPicture and decodePicture, plus an inline loadStretchedPicture that chains the two. PictureLoader keeps the path and only calls start(), which spawns the worker thread, when fill() is first called. It also keeps two lists: m_asked, to avoid asking twice for the same size, and m_answers, a cache of pixmaps by size. answer() then searches m_waiting for every box whose current size matches. The JPEG and PNG strippers each run their own copy of the walk: a Compactor that memmoves kept parts forward, plus byteAt and bigEndian16 helpers. readRegularFile has two versions. On Unix it uses open, fstat and a manual read loop; elsewhere it uses QFile.

I will start the worker in the constructor, so the file is read while the first screen is still being built. With that, the lazy start() and the stored path go away. I also want to drop the size cache. The worker already reads the bytes only once, so a box only costs a decode. If each fill() queues exactly one size, the worker answers strictly in queue order, and answer() can take the first entry of m_waiting. A QPointer to a deleted box is still taken off the front, so the order stays right. waiting() becomes the list size minus its null pointers. If the thread cannot be created, m_shared is reset to null, and fill() answers the box it just appended with a null image at once. That box is the only one waiting, because every earlier one was answered the same way.

For the strippers I will write one walk, keepPieces. It takes a callback that returns the next piece with a from, a length, whether it is kept, and whether it is the last one. A length of zero ends the walk. Then stripJpeg and stripPng only describe their own format, using qFromBigEndian. The JPEG side keeps the two signature bytes where they are instead of writing them again. A piece now starts at the last 0xFF of a run of fill bytes. Going over kMaxJpegScans ends the walk, and the final check refuses the file. coefficientBytes becomes a sum of blocks per MCU times the pixel count, two bytes a sample. It no longer rounds each component up to whole blocks, so it is an estimate and not an exact count. I think that is close enough for a limit of this size.

readRegularFile can become one path. On Unix I open the descriptor non-blocking and hand it to QFile with AutoCloseHandle, closing it myself if QFile refuses it. On both platforms, isSequential() and the size cap then refuse FIFOs, devices and oversized files. An empty or missing path just fails to open. decodePicture takes its bytes by value and wraps them in a QBuffer directly. An empty buffer already gives no format, so the worker no longer needs its own isEmpty check.

In the destructor, clearing owner still wakes the worker. After a decode, the worker only posts its answer if the owner is still there, and on the next wait it returns. The readPicture and decodePicture helpers move into the anonymous namespace, and the header keeps only loadStretchedPicture.

A test should fill three boxes of different sizes and delete the middle one before its answer arrives. It should then wait until waiting() reaches zero and check that the other two boxes got pixmaps of their own sizes. Because reading now starts at construction, the bad-pictures suite must put each picture in place before its navigator is set up. Probably that means moving placePicture into SetUp.